Channels that should follow a shared Ableton Link session have no view of it during rendering, so their playback cannot lock to the session's beat. The mixer should give every channel a consistent view of the session's beat timing for each audio period, so synced playback stays in time.

Right now the Mixer builds a RenderContext from only the output frame counter, outputRate_ and latency_. It does this in two places, applyCommands and renderBlock, and nothing about a Link session reaches the channels. The Mixer needs to hold a pointer to the session. I plan to set it from the control side while the gate is closed, the same way forgetChannels works, so the audio thread never sees it change mid-period. It should default to nullptr so that running without Link stays valid.

I would rather not have every channel query the session on its own, or query it once per block. Instead, render captures a SessionBeats snapshot into a member once per period, right after applyCommands. Both contexts then carry a pointer to that member, so every block in the period sees the same beat timeline. One catch is that applyCommands runs before the capture, so command handling sees the previous period's beats, or the default the first time. That probably still needs a look. RenderContext itself also needs the extra field. A test should check that without a session the beats are default-constructed, and that all blocks in one period get the same snapshot.